The sheet preview does not match what a CAD reader shows for the same file. It draws y down with each label's letters flipped upright into its box. A user checking labels before cutting can be misled. The preview should show the sheet as a CAD reader does, with y up the screen. Labels should sit on the TEXT's base line, with capitals as tall as its height.

Today the preview keeps the file's y running down the screen. To keep letters upright, each Text carries a derived previewAt: the insertion point moved two thirds of the height up. The letters then rise from there towards the box's lower edge in the file. This is a fake that only fills the same box. Above and below swap relative to a CAD reader, and the em-based sizing does not match how a reader sizes TEXT. I want Sheet_Preview to map each sheet point (x, y) to (x, -y), so the file's y runs up the screen. Once that is done, previewAt and upOf serve no purpose. Labels can then be drawn from the file's own insertion and alignment points, along the rotation, with the font's cap height scaled to the TEXT height. Aligned words keep to the alignment point by the font's advance.

The comment on Draw_Piece_Labels should describe the preview this way too, along with the header notes and tests. The test's expected y values become negative. A font's ascenders rise a little above its capitals, so the box check needs a small tolerance. Rotated, centred and descender-heavy labels stay in the data rows.